When several programs use the simulator daemon at the same time, each opened on its own multiplexer position, one program's reads and writes can end up at whatever position another program selected most recently. The accesses should reach the chip the program chose when it opened, not another program's chip. Without that, concurrent tools quietly corrupt each other's devices and read back words they never wrote. What is wanted is that each program keeps its own multiplexer position for its whole session, whatever others select in the meantime. A test should pin this down.

The existing daemon tests already cover the SPI lock: it shuts out other programs and is released when its holder dies. Nothing yet checks what happens when programs on different multiplexer positions work at once. The third argument of tovel_open picks a position, and SPIMUL changes it later. If the selection is one shared setting in the daemon or adapter, applied once and not re-applied, then the last program to select wins. Every other program's accesses then go to that chip. Each program's own position probably has to be applied again before each of its operations, under the lock, so that no interleaving can move one program onto another's chip. The alternative, holding the lock for a whole session, would serialize the programs and defeat running them together.

The test sets up the simulated chips first. One program opens with -1, and for positions 1 to 3 it sets SPIMUL and then SIMPRESENT to 1, so that a chip exists there. Position 0 is probably present already. It then forks four programs, one per position, each with an alarm of 20 seconds so a hang cannot stall the run. Each program loops for 1500 ms. It writes three words at 0x0A00 made from its position, a round counter, and 0xA500 combined with the position, then reads the three words back and counts mismatches. The exit code carries the result: 100 if open fails, 101 if a block access fails, and otherwise the mismatch count capped at 99 with std::min. That cap needs the algorithm header. The 16-bit round counter wrapping is harmless.

A clean exit from every program is not enough, because a program could read back its own words from the wrong chip. So afterwards one program reopens and steps SPIMUL through each position. At each one it checks that the first word is the position and the third is 0xA500 combined with the position. The middle word depends on timing and is left unchecked.

The fix itself lies in the transport or the daemon and still needs a close look to find where the position is applied.